The benchmarks each build their own scratch home by hand: a temporary folder, with the config location and the SDK's standard defaults file pointed into it. The flood and idle benchmarks repeat the same block. That setup should live in one place, so the benchmarks can't drift apart and future benchmarks get it for free.

In BM_PromptsWhileTheHostFloodsReports, each iteration makes a temp folder with mkdtemp from a "tvm-flood-XXXXXX" pattern. It skips the run with "no scratch folder" on failure. Otherwise it sets XDG_CONFIG_HOME to that folder and points foundation::UserDefaults at defaults.plist inside it. BM_IdleWakeUps does the same thing with "tvm-idle". I'm moving this into the shared benchsupport header as makeScratchHome(name). It returns an optional path, so each benchmark keeps its own SkipWithError and early return and only decides what to do on failure. Making it a RAII object is an option, but the current code never cleans the folder up, and I don't want to change behaviour here.

The header needs cstdlib and UserDefaults.hpp. Holding `home` as a reference into the optional is fine, because `scratch` lives for the whole iteration. A check should confirm that each benchmark still skips cleanly when mkdtemp fails. It should also confirm that the defaults path and XDG_CONFIG_HOME both land in the new folder, with the same name prefix as before.